Some lines in the space-drawing tests run past the project's column limit. The worst are the long expected-vertex vectors in the gap and short-lane tests. The same happens in other test and source files, for example a helper signature in the polygon tests and single-line function bodies elsewhere. The code should wrap within the limit so a formatter pass leaves it unchanged and reviewers don't have to scroll sideways. Behaviour and expected values must stay exactly as they are.

Right now the GapCodesKeepTheBreakOpen test compares the bodies of spans 1 and 2 against six-point vectors written on single long lines. ShortLanesAreNeverCircuits does the same for the "Right" lane with its 30.0f argument. These lines are far wider than the surrounding code, and they are probably what the formatter reports. This is purely about layout. Each vector literal stays inside its parenthesised std::vector<PointI> construction, and I only break it after the opening brace so the points move to a continuation line. Where the actual-value argument also doesn't fit, as with Body(lane, 0), the expected vector goes on its own aligned line too. I'm keeping the extra parentheses around the brace initialisers, because without them the commas would split the EXPECT_EQ macro arguments.

The same sweep touches other files. In the polygon tests the Add helper's parameter list and a long float-vector expectation get wrapped. Short one-line helpers such as ToF, RoundWorldInt and FrameOf get expanded into braced bodies, which suggests the style no longer allows short functions on a single line. I considered shortening the literals, for example by sharing a half-height constant. That would change what the tests read like and add indirection for no gain, so I'm reformatting only. Every coordinate and every assertion must stay identical, and the existing tests still pin the same vertex sequences. A build and test run should pass unchanged.